The three-phase grand-potential solver's time-step check includes a per-pair "interface exchange" limit for each phase pair. It is refused where the initial state already has that interface and warned otherwise. This limit rests on a linearised picture of one interface centre. It depends on the initial range of mu and on which pairs touch at the start, and both change as the run goes on. The check should rest only on the bulk-state Allen–Cahn and mu-diffusion limits. The refusal's advice should stay trustworthy, and the shipped example must run cleanly just below the step it advises.

Right now `check_step_limits` collects two kinds of limits. The first is the bulk-state ones: the Allen–Cahn step with curvature m·max(2, 2γ − 1) at the strongest γ, and one mu-diffusion limit per phase. The second is, for each of alpha / beta, alpha / gamma and beta / gamma, a value from `interface_exchange_limit`. That function takes η² = 1/(1 + 2γ) at the interface saddle. It builds a 2×2 linear system for the weight difference and mu on a checkerboard of eigenvalue λ and returns 2 over its larger eigenvalue. The concentration jump dc in that system is taken at its worst over the initial mu range. `load_config` feeds it the initial mu minmax and `pairs_meeting`, which marks a pair as meeting when some cell has both weights at 0.2 or more. That decides whether an exceedance is refused or only warned.

The trouble is that this estimate is a snapshot built on guesses the run does not honour. The interface profiles, mu and which pairs touch all move once stepping starts. A pair that does not meet initially gets only a warning even if it meets later. A pair that does meet gets refused on a number built from dc at the initial mu extremes and a single saddle value of η. The comment beside the bulk-state limit already says where a run first departs depends on profiles and mu that change, and that a linear planar-interface analysis can land on the wrong side of the diverging step for some couplings. So the interface term adds a refusal path whose basis the code itself calls unreliable.

I could tune the term, for example by re-evaluating it during the run or replacing the 0.2 threshold. But that keeps a second, model-specific heuristic alongside a check whose documentation already says the bulk-state limit is the one that stays refused. Dropping the interface term keeps one clear rule: refuse beyond the smallest D's diffusion limit and beyond the limit of any phase present whole, and warn for a phase that is absent at the start. That rule depends only on parameters, the grid and `phases_present`.

So I remove `pairs_meeting` and `interface_exchange_limit`. I also remove the λ computation and the pair table in `check_step_limits`, which goes back to taking the parameters and the presence array. In `load_config` the minmax of `f.mu.data` is no longer needed for the check. `mu_bound` still reads mu afterwards, so nothing else there changes. The doc comment loses the sentence about refusing or warning each pair's interface limit. Includes that only served the removed code, such as whatever supplied `std::ranges::minmax` or `numeric_limits`, probably need a look in case they are now unused.

The edge cases are mostly the ones the new rule already handles. A phase that is absent initially still gets a warning rather than a refusal. If `check_time_step` has no limits to refuse, the configuration loads as before. Configurations that the interface term used to refuse, but the bulk-state limits accept, will now load. The test has to show that this is acceptable for the shipped example.

The test side changes with it. The helper that rewrote the example text into variants, the step runner and the field-difference helper go away, along with the `<utility>` include. The test should load the example as it is and take its physical time from dt times num_steps. It should ask for the limit the refusal advises and run at 0.99 of it. It should then check that the result matches the same run at a fifth of that step. Its comment should record the example's setup, a diffusion couple whose alpha / beta and alpha / gamma interfaces carry the strongest coupling and the largest solute exchange. It should also note that the example first leaves the small-step answer near 1.15 of the limit, with a checkerboard of mu along alpha / beta, well beyond the tolerances. That pins down the bulk-state limit as conservative for the example.